Save to controller writes every marked record in the Edit list, whatever the operator's password and task levels. Loading a parameter-set file can lower a record's access level, so the grid's own checks can be sidestepped that way. Save should write only what the operator could have set by hand, judged against what the controller last reported for each record. Records it may not write should keep their marks and be counted. Separately, when the controller answers a request with a status it does not know during Save, Set ID, Set Tasks or Change Passwords, the exchange should be refused and the link kept up, not failed.

Today the rights check lives only in the grid. CGridFrame::MarkRefusal compares the operator's m_currentLevel with record.m_accessLevel, then the task levels for value, preset, limit, critical and run-time edits. The Save walk (COMMS_OP_SET_PARAMETERS, through SendNextModifiedParameter) probably sends anything marked without asking. A record's own m_accessLevel is not a trustworthy basis either: a parameter-set file can carry a lower level than the controller holds, and after loading the file the grid lets the operator edit it. The level to judge by is the one the controller reported, which is in the CEditInfoMap.

So I will move the rule into CSettings::MarkRefusal, taking a level, the type flags and the element. The grid calls it with the record's level, as before, and a free function SaveRefusal calls it with the reported level, clamped to at most 5. A record the controller never reported is judged at 5, the contract's default, and counts as wholly changed. Reusing the grid check unchanged with the record's level would leave the hole open. Refusing every write whose level differs from the report would be too strict, because an operator who holds a level may lower it by hand.

SaveRefusal looks at the four values in turn. A write carries all of them, so each one that differs from the reported value needs the right for its element, and values equal to the controller's are skipped. If the access level differs from the reported one, the change needs value-edit rights, and the new level may not be negative or above the operator's own. Critical and run-time flags refuse through their task levels even when only one value changes. The walk must pass over refused records, leave their marks alone and count them in m_heldBack, reset in Start and exposed as HeldBack(). If nothing remains to write, Save is done at once.

For the unknown status, Handle now sends WM_COMMS_FAILED to OnCommsFailed. When lParam is COMMS_FAILED_UNKNOWN_STATUS and the operation is one of the operator's four, it logs the refusal, keeps wParam and lParam for the message, and finishes in a new ExchangeState::Refused. Anything else goes through Fail as before, including an unknown status during the connect exchanges 0 to 3. The header comment needs to say this. The grid's OnEmbeddedSave can no longer return on the result of SaveToController. A save refused part-way has already cleared the marks of what it wrote, so the grid redraws whenever it is in edit mode and the link is still connected.

The existing tests run at whatever level the fixture leaves, so the fixture should set m_currentLevel to 5, where Save holds nothing back. I also still need to check whether other callers of the old grid check depend on its exact strings.

Tests should pin down the following. A table-driven SaveRefusal test covers values as reported, a value changed at and above the operator's level, a file-lowered level, a level lowered by an operator who holds it, a level raised above the operator, each task level including preset-as-reported passing, critical and run-time flags, and unreported records below and at level 5. A walk test with six records at levels 1 and 2 and the operator at 1 expects writes of only 101 to 103, HeldBack 3 and marks kept on the rest. At level 0 it expects immediate Done with all six records counted. Finally, every operation should show that an unknown status gives Refused for 4 to 7 and Failed otherwise, that Cancelled stays false, that lParam 0 fails them all, and that the mark survives.